Holding an arrow key down makes OnKeyUp fire many times on some desktops, when it should fire only once. Those desktops send every repeat as a release followed by a press. Some of those releases carry no auto-repeat mark, and some carry timestamps far apart. Anything that acts on a key release, such as stepping one section per release, then jumps several steps at once. The key-up handler should run exactly once per real release, however the desktop delivers the repeats. This applies to a control's own handler and to a form's key preview alike.

Right now the control's key filter drops a release only when Qt marks it as auto-repeat. For every other release it calls OnKeyUp straight away. So on a desktop that sends unmarked release/press pairs for a held key, each pair fires the handler. The filter cannot tell at the moment of a release whether it is a repeat. Only the next key event can show that. If a press of the same key follows close behind, in time or in timestamp, the release was a repeat. My plan is to hold each release back and let that next event decide. A pending release that no press cancels fires after a short wait.

I will put this judging in a small shared helper that both the control and TForm's key preview use, so the two paths behave the same. In the control, the helper is created lazily at the first release that has a handler. Presses must reach the helper before the early return for a missing OnKeyDown. Otherwise a control that handles only key-up would never see the press that cancels a release. The focus check stays ahead of all of this. The deferred callback runs FireGuarded with OnKeyUp and a copy of the key, since the handler takes the key by reference. A release now returns false, so it goes on to the control.

The tests need a manual clock so the wait can be advanced. They also need shared key-sequence helpers covering a single tap, and holds with marked, unmarked, and stamped-apart pairs. They should cover two holds followed by a tap, and quick taps where the second press arrives before the wait ends but is stamped well after the first release. Each sequence must give one up per real release, in order, with the form previewing and without it.